Every hosted page in the main window is described by a table entry that keeps its own pointer for each page call: load, store, retranslate, function flags, layout refresh, resize request, header texts, and the list pages' membership calls. Most of these are found by guessing which member functions a class happens to have. When a name or signature drifts, the call quietly disappears, and nothing reports it. Pages such as the channel form and the zone and scan-list tables also need hand-written overrides in the table. The main window should reach every page through one declared protocol, with the table entry covering only building, wiring and the creation and tree-selection hooks.

Today Page_Kind carries Load, Store, Language and Flags pointers, plus Refresh_Layout, Request_Resize, Refresh_Headers, Change and Update_One. Page_Of fills most of them with the Page_Detect traits. They check whether T::Set_Windows_Data_From_SP_Read takes an extra resize bool or not, whether Language_Change takes a bool or nothing, and whether Set_Ram_Data_From_Windows, Refresh_Table_Layout, Request_Resize_On_Show or Refresh_Header_Texts exist. Flags is only filled when T derives from Hosted_Page. The main window tests each pointer and calls through it.

The weakness is that detection is silent. If someone renames a member or changes its parameters, the trait becomes false, the pointer stays null, and the page simply stops loading or translating. The compiler says nothing. Some pages already sit outside the scheme. Channel_Kind sets Flags by hand so it can call the two-bool Apply_Function_Flags, and the zone and scan-list kinds set Change and Update_One by hand. So the table holds two sources of truth.

One fix the code itself suggests is adding more traits and more pointers. That only extends the silent-failure pattern. Instead I will make Hosted_Page the protocol. Each class overrides its virtuals, including Host_Load(image, resize) and Host_Retranslate(full) for classes whose native signatures differ, so the resize and full flags still reach them. The membership calls move to List_Member_Page. Two free functions, Hosted and List_Member, do a dynamic_cast from the page widget. Page_Kind keeps only Create, Wire, After_Create, Shown and Owned. Owned stays static and detected, because it is asked of the class, not of a live page. Page_Of gains a static_assert that T derives from Hosted_Page. A page that forgets the base now fails to build instead of doing nothing. The header comments need to say that protocol calls go through Hosted_Page.

Several edge cases need care. CHANNEL_INFO_FORM has to gain the Hosted_Page base and forward the overloads. Its Set_Windows_Data_From_SP_Read(image) override uses resize true, and its Apply_Function_Flags(const Function_Flags &) override splits into GPS and SCRAMBLE, so its hand-written Flags lambda in Channel_Kind goes away. Member_Table_Page gains Hosted_Page and List_Member_Page. Its no-argument Language_Change override should pass true, matching what the old Language_Full detection chose. Hosted_Page probably needs defaults for Host_Load and Host_Retranslate that forward to the plain calls, plus empty defaults for the layout and header calls, so pages that never answered these stay quiet. That needs a look in Hosted_Page.h. Hosted must accept a null page, because Refresh_Table_Layouts now passes Page(id, index) straight in; dynamic_cast of null yields null, so that works. Pages with multiple inheritance rely on dynamic_cast rather than static_cast from QWidget, which is the reason for the free functions.

The callers also change. Ensure_Page, Write_All_Pages_To_Ram, HydrateCreatedFormsFromRam, RetranslateCreatedForms, Apply_Function_Flags_To_Pages and Refresh_Table_Layouts switch to Hosted(). The membership and header callers further down need to switch to List_Member and Hosted, and I still need to find every use of kind->Change, Update_One, Refresh_Headers and Request_Resize. Every class passed to Page_Of must inherit Hosted_Page, or the static_assert will stop the build, so each entry in the table needs checking.

A test should pin down that each page kind in the table, once created, returns non-null from Hosted. Zone and scan-list pages must return non-null from List_Member, and the channel form must return null. Loading with resize false must reach the channel form as false. A full retranslate must pass true. Function flags with GPS and SCRAMBLE set must reach the channel form's two-bool overload.